Fan efficiency at the duty point, and the check for whether an airway's fan is in the database, currently sit inside the solver's fan-curve code. Code that only needs a fan's efficiency should get it from the model side without depending on the simulation module, and the results must stay the same.

Today the fan-curve module declares FanDutyEfficiency and both FanEfficiency overloads. FanEfficiency starts from AirPowerEfficiency × 100. It keeps that value when the airway has no fan, when the fan is not in the database, or when the efficiencies at points 1 to 10 add up to zero. For fans that are not in series and have a fan count above 0, it divides the airway flow by that count. Below point 1 it uses point 1's efficiency, above point 10 it uses point 10's, and between them it interpolates linearly. If two points have the same flow it takes the upper one. None of this depends on the solver curves, so I am moving the declarations and the code out of the fan-curve module, presumably into model/fan_efficiency.h, with the logic left exactly as it is.

The private fanInDatabase helper is used both here and in BuildFanCurves. I will make it public as FanInDatabase rather than copy it, so that the two places cannot disagree. BuildFanCurves then includes the new header. Every caller of FanEfficiency or FanDutyEfficiency still needs a look so that it picks up the new header. Tests should check that the computed efficiency does not change: the fallback cases, the parallel per-fan split, clamping at both ends, interpolation, and the equal-flow case.